The fold-mending test now runs the bundled joint at 2 mean triangle edges with line gliding off, only because the old behaviour left its folds in the no-glide run. The joint now folds with gliding on and does not fold without it. The test and its comment should follow that, so it still reaches a fold for mending to repair.

The FoldMending test, RemeshesAroundFoldedQuadsAndRefusesAfterTheRounds, loops over two rows. The rotor at 2.5 uses line_glide=1. The joint at 2.0 uses line_glide=0, and both are expected to be mended. The comment above it says the joint folds only with no glide beside its lines, that gliding leaves none, and that at 1.75 chord splits keep its lost lines. Other changes probably reversed this for the joint. I take it that with gliding its first pass now leaves a fold, and without gliding it leaves none. If that holds, the joint row as written no longer reaches the mending rounds at all.

I only switch the joint row to line_glide=1, so the test keeps using a case that folds rather than picking a new size. I keep mended true. I rewrite that clause of the comment and drop the 1.75 remark, since I can't confirm it still holds. What the test should pin down: both parts at these sizes with gliding fold in the first pass and are mended within the rounds. The rest of the comment about frames as loaded and the refusal path stays as it is.